Coroutines written with the toolkit leak memory when a reference cycle passes through objects that a suspended frame holds. The collector cannot see a coroutine's arguments, or the host references it keeps across an await, so such a cycle is never freed. Frame arguments and references kept across awaits should be visible to the collector, so these cycles are collected like those of native coroutines. Separately, the library's imports and built-in lookups should not depend on the calling frame's `__builtins__`, and should not change when `builtins` is later rebound.

Today a `Coro` frame is a C++ coroutine whose state the host cannot look into. Its promise tracks only the yielded value and the pending sent value or error. Any `nb::object` parameter, and any `nb::object` local that survives a `co_await`, holds a strong reference the collector never learns about. If that object refers back to the coroutine object, for example a task whose callback closes over it, the cycle stays alive forever. `with_frame` is a clear example: it keeps `enter`, `exit` and the entered `value` as plain objects across its awaits.

The frame's memory layout is opaque, so the traversal cannot find those objects on its own. The frame has to register them. For parameters, C++ already offers a hook: a promise constructor that accepts the coroutine's arguments receives the frame's own copies as lvalues. I give `promise_type` a variadic constructor that notes an `Args&` as `args` and each `nb::object` or derived parameter in a small fixed table of `kParams` (4) slots. Parameters of other types are ignored. Past four object parameters the extra ones go silently unrecorded; that is acceptable for the frames I know of, but it is a limit worth remembering.

Locals cannot be captured that way. I add a `Local` class, an owning reference that links itself into an intrusive list on the frame currently being resumed. The coroutine file gets a thread-local `running_frame` for this, and traversal walks the list through `visit_locals`. Copies and moves attach to whatever frame is running where they are made. Assignment only swaps the pointer and keeps the existing registration. Outside a running frame a `Local` is just an owned reference. I considered parking held objects in a host list owned by the coroutine object instead. That would be visible to the collector too, but every body would need an explicit store-and-fetch step, whereas a drop-in variable type keeps bodies readable. The header's design notes should record the rule: keep host objects across an await only in arguments or in `Local`s.

A related hole is the awaited temporary. In `awaiter_for` for an `Awaitable`, and in `NextAwaiter`, the object outlives the await inside a wrapper the collector cannot see. A new `await_transform(nb::object&&)` overload takes the object over, so the frame holds it only as the awaited iterator. `Outcome::value()` and `with_frame` also need adjusting where they now hold `Local`s, through `.object()`.

`Args`' move constructor and move assignment left `n_` unchanged on the source. Once traversal reads `args`, a moved-from `Args` would report slots that may have gone away with its heap block. Setting `n_` to 0 with `std::exchange` makes a moved-from `Args` empty.

The import change has the same motivation. `PyImport_ImportModule` goes through the calling frame's `__import__`, which a restricted frame may lack. `import` should look in `sys.modules` and then go to the import system directly. A blocked import whose entry is None still has to surface the import system's own error. The new `builtin(name)` reads from a copy of the `builtins` dict taken on first use, so later rebinding has no effect.

Tests should cover: a cycle through a coroutine argument, and one through a `Local` held across an await, each freed by `gc.collect()` while the coroutine is suspended; a moved-from `Args` reporting zero slots; `import` working from a frame whose `__builtins__` lacks `__import__`; and rebinding `builtins.len` leaving `builtin("len")` unchanged.